The test sources do not follow one layout for brace-initialized tables. Several data-driven tests in this file close their row arrays with a trailing comma and a closing brace on its own line. The same pattern appears in test files elsewhere in the project, along with split template headers and wrapped call arguments. Running the project's formatter over the tests produces changes in files nobody touched, so unrelated noise ends up in reviews. The row tables should be written the way the formatter wants, with no change to any row, column or expected result.

This file has several QTest data functions that fill a local array of rows and then loop over it, calling QTest::newRow for each entry. Some arrays hold string triples, used for number parsing cases such as "0xFFFFFFFF" and "$NODEID". Others are small structs with a name, a text and the expected diagnostics or objects. Each of these arrays currently ends with a trailing comma after the last row and then a lone "};" on the next line. With that trailing comma, the formatter keeps the closing brace on its own line. The shape then differs from the layout we want, where the final row is followed directly by "}};" or "}}};" for nested rows.

The cause is only the trailing comma, so the fix is to drop it and join the closing brace onto the last row in each table. I will not touch the rows themselves. The data stays byte-for-byte identical, including the odd entries such as the UTF-8 "\xd9\xa3" case and the pipe-separated EDS snippets in "clean file" and "dcf keys", so every generated test row keeps its name and its expectations. An alternative would be to change the formatter settings so the current layout is accepted. That would leave the tests inconsistent with the code they sit beside, and other test files are being brought into line the same way: struct definitions collapsed onto one line, template headers joined to their declaration, and QVERIFY2 message arguments joined onto the condition's last line.

The edge case to watch is nested initializers. In the table whose last row ends with a QStringList of object descriptions, the closing becomes three braces: the list, the row and the array. Miscounting them would either fail to compile or silently change the structure. For the string tables the last row's inner braces close first, then the array. I also need to keep the newRow loops right after each table, since they read row[0], row.name or r.name.

Nothing outside these tables needs to change in this file. In the helper sources that go with it, the declaration of the pdoConfig helper comes out of the shared header. Its comment moves onto the definition, which becomes static, so no test should rely on calling it from outside its own file. It is worth a quick look whether any other test translation unit uses pdoConfig.

For verification, no new test is called for. The existing data-driven tests must still run the same number of rows with the same names and pass unchanged. A second formatter run over the file should report no further changes, and that is the real check that the layout now matches.